When the game reaches the main menu, the first picture it draws, which stays on screen until the player moves the mouse, shows buttons with no captions. The buttons are also the wrong width, because they were sized as if every letter were a square. Only after the player touches the mouse does the menu redraw properly. The main menu should look right from its very first frame: every button should show its caption, and each button should be as wide as its caption needs. A regression test should hold it there.

The trays' fonts make their glyphs only when their texture first loads, and that seems to happen during the first frame that actually renders text. The main menu builds its Start, Configure and Quit buttons before that frame. So when OgreBites measures each caption to fit the button, the glyph metrics are not there yet. Every letter comes out as a square, the widths are wrong, and the first picture has no text. Because the menu waits for the player and only redraws on input, that broken picture is what the player sees.

The fix belongs before any menu exists, during loading. There, after the shader group is loaded, I load the two tray fonts, "SdkTrays/Caption" and "SdkTrays/Value", and their materials, so the glyphs are ready. One alternative is to force an extra redraw in the main menu, or to refit the buttons after the first frame. That would still mean a wrong first measurement, and it would have to be repeated in every menu. Loading the fonts up front fixes the cause once for all menus. If a font cannot be found by name in the game group, I log it and carry on rather than fail, since missing text is better than no game.

The test in the game test suite should pin down the first drawn picture, not a later one. It runs until the main menu state is on top and at least one frame has been drawn, then takes the picture. For each button it reads the caption text area, the child named after the element plus "/ButtonCaption". It then computes the width the trays would give that button: the caption width from Widget::getCaptionWidth, plus the element height, minus 12. The button's actual width must be within one pixel of that. It also samples the middle part of each button in the 1280×720 RGBA frame, between a quarter and three quarters of its height and a fifth and four fifths of its width. It counts the dark pixels, with all three channels under 90, and expects more than 5 percent of them, which is the caption's dark letters on the light face.

The test needs the overlay container and text area headers for the casts. I should check that the widget names match the menu's buttons, and whether other menus built before the first frame benefit in the same way.